Runs can only estimate L(t) − t, whole-pattern or by direction sectors. Users want to choose the pair correlation function g or the O-ring statistic instead, with a chosen kernel half-width or Stoyan's default, because these show at which distances points cluster or repel.

RunSettings today holds the direction, the randomize mode, the threads, the generator and the test centre. It also caches sector_suffix, a four-string array that set_direction fills for a real direction and leaves untouched when the direction goes back to none. That cache is L-specific state living in the settings. Once file suffixes depend on which function runs ("_g", "_O", or the sector suffixes of a directional L), it makes more sense to derive them from the function object through sector_suffixes_for. A stale copy would also leak old suffixes after a reset to none. So I drop the array and make set_direction just set the direction.

I add function (default kL), estimator (default kKernel) and bandwidth (0 means Stoyan's 0.15 / sqrt(lambda)) to the settings, so existing runs behave as before. The ConfigFile test that checked sector_suffix[0] == "_SW" has to go. Every other reader of sector_suffix still needs a look so it can move to the summary function's suffixes(). Tests should check that the defaults keep L output unchanged and that a zero bandwidth resolves to Stoyan's rule.